When I fly the bird myself, nothing shows me the loop that needs the least wind, so I can only guess at what to aim for. I want the least-wind loop drawn as a guide to follow while I fly, with a read-out of how far off I am. The help text should say this is available.

The file is the help page's HTML. Its paragraph on flying yourself covers the gusts and Save commands..., which writes commands that soarcalculus fly --commands FILE --command-times flies again. It says nothing about the new Show the optimal loop switch in the pilot panel. That switch lives both as a check box in the panel and as an item in the Fly menu. When turned on, it gets the least-wind loop for the pilot's parameters, either from the cache or by solving it on a thread with progress and a Cancel button. It then draws that loop as a ghost, and the read-out gives the distance to it as "m away". The help needs one added sentence after the Save commands text so the feature can be found. The sentence should name it by its visible label, say the ghost is pale gold (I still need to check the drawing code uses that colour), and say that the panel reports the distance.

I keep this to a short addition to the existing paragraph rather than a new section, since it belongs to flying yourself. Solving can take some seconds, but the tooltip already says that, so I leave it out of the help. The panel's test pins down the behaviour: cancelling, solving while the bird flies on, and reuse from the kept file. The help text itself needs no test beyond still rendering.